The new-work dialog looks out of step with the rest of the app. Its error line hard-codes its own reddish colour, and its field labels and note are plain unstyled text. So it ignores the theme: a different palette, such as a light theme, cannot recolour it. The layout is also cramped, with default margins and spacing and no minimum width. The dialog should take its colours from the theme's dialog styles, like other panels, and have comfortable spacing and width.

Right now NewWorkDialog builds its "作品名" and "类型" labels as anonymous QLabels with no identity, so no stylesheet rule can target them. The error label gets a hard-coded "color: #d9735b;" through setStyleSheet, and the note under the kind radios has no name either. A widget-level stylesheet always beats whatever the theme supplies, so the error colour is stuck. The rest of the dialog follows Qt's defaults. Elsewhere the codebase is moving toward object names that a shared sheet colours. In one settings sheet I can see QLabel#warn, and hintLabel now uses the "note" name for the dim tone. I want this dialog on the same footing.

The plan is to name the widgets rather than colour them. The two field labels become "rowLabel", the error becomes "warn" and the note becomes "note". I keep the labels in locals so I can set the name before adding them. I could have kept inline colours and swapped them per theme in code, but that spreads palette knowledge around. Names let the theme's dialog sheet own every colour, and a comment will say so. For layout, I set a minimum width of 420, margins of 22/18, spacing of 8, and a small 6-pixel gap before the button row.

One thing still needs a look. The theme's dialog sheet has to actually define rowLabel, warn and note for dialogs, or these labels lose their colour. Probably only warn exists so far, and only in a panel-local sheet. The error label still starts hidden and plain-text, so that part of its behaviour doesn't change. A test should check that error_ has no inline stylesheet and carries the object name "warn", and that the dialog's minimum width is 420.